When a regular-expression search text fails to compile, the user only gets the generic "正規表現に誤りがあります。" with no hint of what is wrong or where. The reason from the expression library is discarded. The user needs to see that reason, plus the place in the pattern where parsing stopped. The pattern should show correctly in UTF-8 even when it contains non-ASCII or astral characters. The message should appear in both the dialog and the batch tool's stderr.

Right now the Matcher constructor wraps make_u32regex in a try block with a catch on std::exception. That catch returns and leaves only ExpressionCompiled() false, so the cause is lost. I want to keep a string on the Matcher and expose it through an accessor, so the searcher and UI can forward it.

Boost's regex_error::what() already ends with an excerpt of the pattern and a marker, but the comment I'm writing records that this excerpt narrows each code point to a byte. For a u16 pattern like "関数[a-" that produces garbage. So I keep the library's description, cut it off at "  The error occurred while parsing", and build my own excerpt. regex_error::position() counts code points, not UTF-16 units. I use icu::UnicodeString::moveIndex32 from 0 to find the split index, clamping the count to INT32_MAX. Then I convert both halves to UTF-8 and join them with ">>>HERE>>>" and "at offset N". A negative position means there is no place to report, and then the trimmed text alone is returned. Other std::exceptions keep their what() as is.

Tests should cover several cases. A compiling pattern has an empty error. "関数[a-" names the unmatched bracket at offset 5, with the CJK characters intact and without Boost's own excerpt. An astral character followed by "*+*" puts the marker before the last "*", which checks the count by code points. The dialog test and the batch stderr expectations also need updating, because the description now follows the generic line.